The heat map merges columns that should stay apart. Two machines can have labels that read the same. For example, a CPU named "A + B" with no GPU, and a CPU "A" paired with a GPU "B", both produce "A + B". Their results end up in one column, and lookups return whichever row comes first.

Texts that differ only after an embedded NUL also collapse together, because names are compared only up to the first NUL.

Each distinct machine, and each distinct setting that carries a machine, should get its own column. Lookups, ordering and headings should tell them apart, and headings should show each machine part on its own.

Today every text in the heat map is cut at its first NUL by `visibleOf` before it is numbered, hashed, folded or ordered. `TextIds::add` hashes and compares just those bytes. The column key is the folded "series|setting" text. `MachineSettings::of` builds its cache key by joining the setting and the machine with a NUL, relying on the comment "neither %s text holds a NUL". `find` matches rows with `BHelp::same` alone. As a result, "A + B" with no GPU and "A" + "B" are the same bytes everywhere, and so they become the same id and the same column.

Bytes alone cannot separate these machines. The label is the CPU, `Machine::kJoint`, then the GPU, so the information that differs is where the CPU ends. I want to carry that position with the text itself. `Text` gets a `split` field, set to one past the CPU's end, or 0 for a text of one part. Two texts are then equal only when both their bytes and their split match. I mix the split into the exact hash seed and the folded hash seed in `TextIds`. I also add it to both equality lambdas, so folded matching respects it too.

I considered escaping the joint inside CPU names, or changing the label format. Either would alter what users read and the bytes other code compares. Keeping the split beside the bytes leaves every visible text as it is.

I also stop truncating at NUL. `bytesOf` now reads every byte, as `String::compare` does, and `visibleOf` goes away. Because a NUL can now appear in a text, the `MachineSettings` key can no longer use a NUL separator. Instead it is prefixed with the setting's length and the machine's split as raw words.

The split has to be computed in several places. For a row, `machineSplit` asks the contribution's `Machine::cpuEndIn` whether the text really is the CPU, the joint and the GPU. For settled builds I use `made.cpuEnds`. For a combined setting-plus-machine text, the split shifts by the setting's length plus the one separating space. `settingSplit` recomputes that shift from `partsOf`, so that `find` and the lookup index compare settings the same way.

`Parts` now holds the CPU and GPU pieces separately, so headings can draw each one through `chart::joinShown` rather than `Stdio::lineOf` over the whole string. Alike-heading counting gets the splits through `partOf` for both the setting and the machine.

Several edge cases need care. A machine with no GPU has `cpuEndIn` return `kNotFound`, which maps to a split of 0, so it keeps using the memoised `texts.of` path. A split that would run past the text leaves the split at 0 and the CPU as the whole text. In the column key, the split is prepended as raw bytes before the folded text, so the folding never touches it. Series ordering and `before` now compare all bytes. Texts that differ only after a NUL will therefore order deterministically rather than tie.

Outside this file, `Machine::label` and the `ChartView` label builders must append bytes rather than stopping at a NUL. The lookup index has to carry splits for settings as well.

Tests should pin down the key case: CPU "A + B" with no GPU and CPU "A" with GPU "B", under the same series and setting, should give two columns. `find` should return each machine's own row for its own column. The headings should show the CPU and GPU parts separately. Names that differ only after an embedded NUL should give separate columns, and case-only differences should still merge.